At start-up the game rewrites the user's graphics environment: it switches OpenGL off on xcb, forces Qt Quick onto the software renderer, and asks for shared OpenGL contexts. This existed only for the browser engine of the web window. The game should leave the graphics setup to the platform and user.

Right now `main` checks, before the `QApplication` is built, whether `QT_XCB_GL_INTEGRATION` or `QT_QUICK_BACKEND` is set. If neither is, it sets them to "none" and "software". It also always sets `Qt::AA_ShareOpenGLContexts`. The comments give the only reasons: the browser engine wants shared contexts, and loading the driver for it costs memory and time before the login window. If the web window no longer relies on that engine, which I still need to confirm across the project, then this block only takes OpenGL away from every window without any gain. Keeping the environment override but dropping the attribute would not help, because the override is what disables the driver. So I remove both together.

Before doing that, I search for any remaining web-engine or Qt Quick use that needs the attribute set before the application object exists. Qt warns when that attribute is missing at that point. People who set either variable themselves already kept their own value, so only the attribute changes for them. A test should start the application with neither variable set and check that both stay unset afterwards.